The VM interpreter benchmark has two gaps. When a run fails, it only marks that one benchmark as errored and carries on, so the binary can still end looking normal and a script may miss the failure. That matters more now that the interpreter refuses a run that calls a helper its tables lack. Any failed run should instead stop the benchmark with the refusal text and exit status 1. The suite also needs two new measurements: the fixed cost of a run, and how call cost grows with the number of functions in a program.

Today `vm_program::run` builds a `vm_run_ctx`, calls `VIMBO_VM_Run` and, on a non-zero result, calls `state.SkipWithError(ErrCode_GetInfo())` and returns false. Every benchmark loop checks that bool and returns early. That marks the case as errored, but the rest of the suite keeps going and the process exit says nothing. The interpreter now refuses runs it used to let through, such as a call of a helper no table gives, which used to return ~0 in R0. So a broken benchmark program is a real possibility, and I want it to be loud. The `bench_refuse` routine from `bench/bench_refuse.h` ends the benchmark with the refusal and exit status 1. I call it with "vm_bench", "a run" and the error record. `run` then becomes void, and it only needs a const `benchmark::State&`, because it no longer touches the state. The `if (!p.run(...)) return;` in each loop collapses to a plain call. `DoNotOptimize(args.ret)` stays.

I considered keeping `SkipWithError` and just checking the result afterwards. But a skipped case in the middle of a report is easy to overlook, and one refusal path shared by the bench binaries keeps them consistent. Dropping the bool also removes the dead early return from every loop.

For the fixed cost of a run, `BM_VmEmpty` runs a single EXIT with one function record at 0. It reports one item per iteration in nanoseconds, under flags 0 and 3. Flag 3 includes stack sizing, so this isolates whatever per-run setup that analysis adds, separately from any instructions.

For the callee lookup, `many_func_call_loop(funcs, &starts)` builds a main loop of CALL_LOOP_CALLS iterations. It moves i into R1, calls a function, adds R0 into a sum and branches back. After the loop it returns the sum. Then come `funcs` small functions, each MOV64_X R0=R1, ADD64_K 1, EXIT, and each gets its own record in `starts`, which begins with 0 for main. The call is at index 3, so its imm is `starts->back() - 4` to land on the last function. The JNE at index 6 with offset -5 goes back to index 2, the loop head. I pick 1 and 1000 functions. If finding the callee, or checking stack depth per record, scales with the number of records, the 1000 case will show it against the 1 case. Items are CALL_LOOP_CALLS per iteration, as in `BM_VmCallLoop`. The loop and function shapes must stay valid under bounds checks and stack sizing, or the new refusal path will now kill the whole run, which is the point.

The edge cases are mostly in the hand-written offsets: the call distance has to be recomputed from where the last function starts, and the loop's branch must still point at its head. With one function the callee sits right after the EXIT of main. With 1000 it is about 3,000 instructions further on, which also exercises a longer forward call.

The header comment should list the new cases and state the failure behaviour. Other bench files that used `SkipWithError` probably want the same treatment, which still needs a look. To check, I would run vm_bench and confirm every case completes with exit status 0. A deliberately broken program, for example a call to an absent helper, should end it with status 1 and the "no helper" message. The R0 of the many-function loop should equal the sum of i+1 over the calls.